A few statements in this source file are wrapped differently from how the project's formatter would lay them out. That makes formatting checks fail and leaves noise in later reviews. The file should match the formatter's output, with no change in behaviour.

In NumericTextParams, the `text` flag is true when the host variable's sqltype is IXR_HOST_FIXCHAR, IXR_HOST_STRING or IXR_HOST_CHAR. Today its declaration breaks after the second comparison and continues under the first operand. The formatter prefers to break right after the `=` and keep the whole three-way `||` on one indented continuation line. Neighbouring test files are being reflowed the same way, which suggests a formatter pass, probably after a change to its settings. So I am only re-laying out the declaration. I am not rewriting the condition, for example as a helper or a switch: the logic is already right, and a layout fix should not touch semantics.

The three comparisons, their order and the `const bool` type all stay as they are. So does the later use of `text` together with `number` to choose textAsNumber. No new test is needed. Existing coverage of this path, probably including NumberDeclaredAsTextIsThatText, should keep passing unchanged. A clean formatter check on the file is what confirms the work.